This pilot source file does not match the project's automatic formatting rules. The personality table, the continuation line of `pilot_path_position_of`'s parameter list, and a trailing comment in `start_sequence` differ from what the formatter produces. Every formatter run therefore shows spurious changes here. The file should be brought into line with the formatter's output, with no change in behaviour, so that real changes stay easy to review.

The differences are all whitespace and layout. The `pilot_personalities` initializer puts one entry per line, but the formatter packs short brace entries two to a line. The second parameter line of `pilot_path_position_of` is not aligned under the opening parenthesis, because the function name is longer than the indentation assumes. The comment after `return false` in `start_sequence` has three spaces before it instead of one. None of this affects the compiled code: the table keeps its five entries in the same order with the same values, including "empty", "brask", "dorran", "tolvo" and "tester".

I could hand-edit the table to stay one entry per line and guard it with formatter-off markers. That would leave a special case to maintain, so I would rather accept the formatter's packing. I also want to keep this to layout only and not mix in logic changes, so that it reviews as a no-op. No test is needed beyond a clean build and the existing pilot tests still passing. Other files may have the same kind of drift and probably deserve a formatter pass of their own.